When a test starts on a station whose press has no equipment record, the notice that results will carry no uncertainty appears during the pre-start check. It shows even if the run then refuses to start the test. The notice should appear only once a test actually starts, and still only once.

Today CihazDenetimi::BaslamadanOnce shows the no-record message itself, guarded by kayitsizSoylendi_. If kosu_->NBaslaClick then refuses the test, the operator has already been told something about a test that never ran, and the once-only flag is used up. Basladi is static, so it cannot reach dialogs_ or the flag. I am making Basladi an instance method that shows the message. BaslamadanOnce will carry the chosen serial to it in the Karar as secilen. In the form, NBaslaClick calls cihaz_->Basladi instead of the static call. I also include eval/equipment_file.h, which probably needs checking against whatever this file now uses from it. I am not showing the message in NBaslaClick because the wording belongs with the rest of the dialog text in CihazDenetimi.

Edge cases: Basladi returns early if the Karar was not checked or the page or slot is out of range, and then it shows nothing. The once-only rule must survive repeated starts. The tests should pin three things. A BaslamadanOnce call without Basladi shows no dialog. Three started tests show exactly one message. That message names the chosen serial, for example 815, when one is set.